Colours are handled inconsistently across the codebase. Some modules use a plain 32-bit integer, and others define their own local alias for the same 0x00BBGGRR value. The colour dialog wrapper should expose and store its colour as the project's shared colour type. This makes colour-handling code read uniformly and lets the compiler keep colour values distinct in intent.

TOvColorDlg currently keeps its chosen colour in a std::uint32_t member, color_, which starts at 0. Color() and SetColor() take and return std::uint32_t. Elsewhere the project is consolidating on a single TColor from platform/Color.h and dropping the scattered aliases, such as the one in TScribGutter and a file-local `using TColor`. So the dialog's accessors and field should switch to TColor. The chosen value passed back from Execute via dialogs_.ChooseColor also becomes std::optional<TColor>. The custom-colours vector stays std::uint32_t for now, which should be fine as long as TColor remains the same 32-bit value. TCustomColors becomes an array of TColor.

I am keeping this a type change only, not introducing a wrapper class. TColor is probably still an alias, so existing callers passing integers compile unchanged and the behaviour is identical. The header has to see TColor. It likely comes through the custom-colours header, which now includes platform/Color.h, but I should check whether to include that header directly. A test should confirm SetColor/Color round-trips and that the default is 0.